The dashed lines that run off to the vanishing points from the lattice cube's edges draw wrong. A long stray line cuts from the far end of each edge along z to the far end of the matching edge along x. The x-direction dashes also fall where the gaps should be. Each vanishing edge should be its own dashed line, with no segment joining one edge to another.

In draw_lattice, each (m, o) pair draws both vanishing edges inside one GL_LINES batch. The first loop feeds 801 points along z and the second feeds 801 points along x. The comment claims the 801st point has no partner, but that is only true at the end of a batch. Here the batch holds 1602 vertices, so the last z point, at z = +100000, pairs with the first x point, at x = -100000, and produces a huge diagonal segment. Everything after that shifts by one. The x edge then pairs its points k with k+1 for odd k, so its dashes land on the intervals that should be gaps.

The fix is to close the batch after each edge. Each edge then has its own glBegin/glEnd, and its odd last point really is dropped. I considered stopping each loop at 799 instead, but that would quietly rely on 800 points pairing evenly. Separate batches keep each edge independent of the other's count. Since the cubic spacing formula would now appear twice, I'll pull it into a small helper taking k from 0 to 800. A test should check that each batch yields exactly 400 segments, none spanning both axes, and that the x edge's dashes match the z edge's pattern.